Concatenations that mix numbers with text cost more than they should. Every number operand is turned into a string of its own before being joined, and number-to-text conversion always goes through the general "%.14g" formatting, even for plain whole numbers. I want concatenation and number-to-text to be faster without changing a single output byte. Results must stay identical to "%.14g": -0, values at and around 10^14, fractions, huge exponents, infinities and NaN must all print exactly as before. A nil or empty string on top of a concatenation must still yield the converted lower value.

Right now the concatenation path calls VmToStringValue on each operand in the run, which replaces every number with a string made from it, and only then copies the pieces into the global buffer. Each number therefore costs a format call, a string-table lookup and possibly a new string that is garbage the moment the join finishes. VmNumberToText itself is only a call to snprintf with "%.14g", which is heavy for the common case of small integers.

My plan has two parts. First, give VmNumberToText a fast path for whole numbers of magnitude below 10^14. In that range "%.14g" prints the plain digits with no exponent, so writing the digits myself gives the same bytes. Negative zero has to be excluded because it prints as "-0", and so does 10^14 itself, which prints as "1e+14". Fractions, infinities and NaN still go through the format. Second, rework the concatenation so that numbers are formatted straight into per-operand scratch space and nil adds nothing, instead of interning each number. A nil or empty-string top value still just converts the lower operand. I prefer this to caching number strings: a cache still creates strings, while writing straight into the buffer creates none.

The risk is getting a byte wrong, so this interpreter test file has to check both halves. In the operator table I add one concat that puts every awkward form in a single run: -0, a negative integer, 99999999999999 just below the cutoff, 10^14 at the cutoff, 0.1, a nil in the middle, and 1e300. The expected text is "-0-12999999999999991e+140.11e+300". I also add a case where an empty string on top leaves "42". A separate NumberText test checks VmNumberToText against snprintf("%.14g"). It covers hand-picked edges (zeros, ±1, 9, 10, ±99999999999999, ±1e14, 2^53, 2^31 bounds, 0.5, -2.5, 1e-5, infinities, NaN) plus 2000 values from a seeded generator. These span powers of ten up to 10^16, are randomly negated, and sometimes get 0.25 added, so both paths and both signs are exercised.

The test must compare the returned length with strlen of the expected text as well as the bytes, since callers use that length to copy. It needs the header that declares VmNumberToText, plus <cstring> and <vector>. It is a plain TEST rather than the interpreter fixture, because no state is involved.